Several names and numbers that have to agree are written out by hand in more than one place. The processor and editor both spell the parameter-tree type "PARAMETERS", spell latch IDs as "latch" plus a number, and use 33 ms as the timer period. If any copy drifts, state restore, latch toggling or the editor's frame-driven pacing breaks without notice. Each should be defined once and used everywhere.

Right now the processor hands the literal "PARAMETERS" to its AudioProcessorValueTreeState. StateKeys already names the other state keys but not this root type. The processor starts its timer with a bare 33 in the constructor and again in standDownTimer. The editor's frameTick paces runTimerWork with its own 33.0, and that number only works if it matches the processor's. applyPendingLatchToggles builds "latch" + juce::String (n) even though the ID table parameterIds, indexed through ParamIndex::latch, already holds those names. The editor's toggleLatchAll and allVoicesLatched do the same.

My plan is to add StateKeys::parameterTree, described as the state's root, and a public static constexpr timerWorkPeriodMs on the processor so the editor can refer to it. Every latch lookup goes through parameterIds[(size_t) ParamIndex::latch (n - 1)]. The loops count n from 1, so the index has to be n - 1, while the toggle bit test keeps using 1u << (n - 1). The tree's type string must stay exactly "PARAMETERS", or states that hosts have already saved won't load. Behaviour should not change at all. A test should check that a saved state still round-trips with that root type, and that toggling latch n flips the same parameter as before for n from 1 to 8.